When a serial port closes while output is still queued, that output should be allowed to finish leaving. If the same device is opened again, the new open should wait for it. A full or stuck port should not hold everything up, and shutdown should still wait for pending output unless a signal asks for a quick exit.

Today `main` ends by resetting `Form5`, which closes the open ports, and then calls a free function, `platform::WaitForPortDrains`, to let queued output leave. `TRealCom`'s destructor just calls `platform::Close`, and neither the constructor nor `TryReopen` knows that an earlier handle on the same device may still be draining. So a port that is unticked and ticked again, or a device that comes back, can open while old bytes are still leaving. I want one drain tracker that `main` owns, declared before `Form5` so it outlives the window. It goes to `TForm5`, which passes it to each `TRealCom` it creates in `CreatePortObject`. A port given a tracker hands its handle over on close, and it waits for that device to drain before opening it, or before `TryReopen` on `identityPath_`.

Passing the tracker explicitly, instead of keeping a process-wide registry, makes its lifetime visible. It also lets constructions that pass nothing (the default is `nullptr`) simply drop their queued output on close. The final wait becomes `drains.WaitForAll(platform::QuitBySignal())`, and `serial_device.h` is no longer needed in `main`'s file. Separately, `TransmitByte` gets a `txStalled_` flag so that a port whose output stays full drops bytes rather than blocking. The flag is cleared on `MarkGone` and on a successful reopen. Tests should check three things: a reopen of a draining device waits, a signal-driven quit drops pending output, and a port without a tracker drops its output on close.